When a namespace database is created and then filled with a long run of documents, the time per document grows as the file grows. Import cost per record should stay flat however large the database gets. That way big imports scale the way small ones do.

When EnsureNamespace finds no g.dat, it runs GDE to set the DEFAULT segment's block size to 4096 and the file path. It also sets the region's record and key sizes. It leaves the global buffer count and the extension count at GT.M's defaults, which the new comment will describe as 4 MiB and 400 KiB. Records here are routine lines and settings of several kilobytes. A run of documents adds megabytes, so the cache probably stops holding the working set and the file keeps being extended in small steps. Per-document cost then rises with file size.

I will set -global_buffer_count=8192 and -extension_count=4096 on the same "change -segment" command. Because this only happens at creation, existing databases keep their old settings. The benchmark's per-record time ratio, small file against big file, is what should show the difference. Its user-versus-kernel CPU split helps tell the gateway's time in its own program apart from its time in the kernel's sockets.